The budget execution report window opens too small. At the current size the ten-column table and the charts beside it are cramped, and chart labels such as month names get cut off. The window should open large enough that both the table and the charts are readable without the user resizing it.

Right now TFBudg_exec passes a default Shape() to ReportScreen. At the end of the constructor it calls resize(1280, 720). The splitter has stretch factors of 3 and 2 but no initial sizes. At that width the ten-column table competes with the charts, and the charts come out too narrow. I'd rather have ReportScreen set the size than make a late resize call that works against it. So I'll build the Shape in a small local helper, executionShape(), set it to 1500×800, and drop the resize. To get a predictable first layout I'll also give the splitter explicit sizes of 940 and 560, which add up to 1500. The stretch factors stay as they are, so later resizes still divide the extra space 3:2.

The chart code needs some tuning as well. Month labels become bare numbers under an axis titled 월, so "10월" and similar labels don't get truncated. The rate axis gets headroom above the tallest bar, and the monthly value axis gets nice numbers. I should check that ReportScreen actually applies Shape::size. A test should pin down the initial window size and confirm that the splitter's first pane is the wider one.